Failures from the platform file routines (setting attributes, replacing a file with bytes or a copy, reading a whole file) come back only as a free-text reason string. Callers and tests can tell what went wrong only by matching words like "does not exist" or "File too large", and that breaks as soon as the system's message text changes. We want each failure to carry a stable category (missing file, not a regular file, no access, too large, refused link and so on) next to the readable text. Callers can then branch on it, and the Windows tests should check the category instead of the wording.

Today the platform layer reports trouble by filling a std::string out-parameter. On Windows, Fail sets the string to ErrorText(error) and returns false, and FailWithLastError passes ::GetLastError() to it. The POSIX side does the same with ErrnoText. The Windows tests in this file declare a std::string reason, pass its address, and then assert on text: that it is non-empty for a missing file, that it contains "does not exist" for a dangling link, that it equals "File too large" for an oversized copy, that it equals "Not a regular file" for NUL. Only the text exists to say what kind of failure occurred, and system messages depend on locale and OS version.

The fix is to have the platform routines take a Failure* in place of a string. Failure already exists, with a Describe method and a reason field. I give it a kind of type FailureKind, and the KindWord table maps each kind other than kNone to a short word. Fail becomes a thin wrapper that maps the error code with KindOfError (ERROR_FILE_NOT_FOUND and the path and drive errors to kMissing, ERROR_ACCESS_DENIED and its relatives to kNoAccess, and so on) and hands the kind and the message to FailWith. I could instead keep the string out-parameter and have callers parse it, but that is exactly the fragility I want to get rid of. Another option is to give each routine a separate kind parameter, but that would double every signature. Passing one struct keeps the kind, the action, the path and the reason together, and Describe still yields a single readable line.

This test file has to follow the new signature everywhere. Each std::string reason becomes Failure reason. Wherever a test streams the reason into an assertion message, it now streams reason.Describe(). The missing-file case in the SetAttributes test checks kind == kMissing rather than non-emptiness. The dangling-link case checks kLinkRefused and still checks that reason.reason contains "does not exist", because that wording comes from our own code and not from the OS. The over-the-limit copy checks kTooLarge and keeps the exact "File too large" text. The folder and NUL read checks kNotAFile for both. Between the two calls in that test, reason.clear() becomes reason = {} so the kind from the first call cannot leak into the second.

The fault-injection test that walks through each failing call still looks for "injected" in reason.reason. ShouldFail now takes the Failure*, so the injected failure should still put that word in the reason field. I need to confirm that, and confirm which kind it reports, though the test does not pin the kind.

On the edge cases: a folder passed to the Windows read has to come back as kNotAFile. ERROR_DIRECTORY maps there, but the read routine probably detects folders and devices itself, so I need to check that it reports kNotAFile directly and does not go through a generic error path. The dangling-link refusal is our own decision, not an OS error, so it has to use FailWith with kLinkRefused explicitly. Whatever else passes nullptr, as the first SetAttributes call does, must stay harmless, and FailWith has to tolerate a null pointer.

Beyond this file, every caller of these platform routines has to switch to Failure, as do the POSIX implementation and the Report helper, which now takes a kind. The tests should pin the kind for each distinct failure path: missing, refused link, too large, not a file. They should keep text checks only where the text is ours.